The tool can already produce level badges, chat pictures, gift icons, head photos, dice and notices, but it has no way to produce the pictures for the demo gift packages. Those packages are staged in a folder and currently lack their images. I want a command that writes those pictures into the staged package folders under a given folder, so the demo packages can be generated like every other asset.

Today main dispatches on argv[1] and an exact argc: the four-argument catalogue commands ("gifts", "seals", and the other catalogue name), "photos" with four arguments, and "dice" with three, which creates the folder and writes inline. Anything else falls through to the usage text and returns 2. Nothing covers the demo gift packages. The drawing of those animations belongs with the package layout, so I keep it in its own GiftAnimation unit rather than inlining it like "dice". main just forwards the folder to gifmaker::GiftAnimation::write and turns its bool into 0 or 1. I don't create the directory here, because the writer knows which package subfolders it needs, and probably makes them itself. That needs checking when I write it.

The new "props" branch takes exactly three arguments, matching "dice", so a missing or extra folder argument falls through to the usage message and returns 2. A write failure instead returns 1, which keeps the two cases apart. The header comment and the usage string both need a "props <folder>" entry so users can find the command, and the include for GiftAnimation.h goes next to the other picture headers. A test should run "props" on an empty temporary folder, check that the expected package files appear and that the exit code is 0, and check that "props" with no folder prints the usage text and returns 2.